The short state, middle-initial and code boxes on the 1099, 1096, W-2 and W-3 forms have hard-coded pixel widths. With larger fonts or high-DPI scaling, their two- or four-character contents get clipped. These boxes should size to the characters they hold, keeping the current pixel width as a minimum.

In C1099View::BuildForm the PayerState, RecipientState and MiddleName boxes each get setFixedWidth(kStateWidth). The W-2, W-3 and 1096 views do the same with literal 40, 34 or 44. A fixed pixel count ignores the font, so a two-letter state code can be cut off once metrics grow. The record boxes already size by characters through a BoxWidth helper that lives under gui/records. I'll move that header to gui/controls so the form views can share it, and update RecordBoxes and the payer record file that include it. Then I'll call SetWidthInCharacters(box, characters, minimum) in each view: 2 characters for the states, middle initial and box 12 codes, 4 for the box 12 year. The old pixel value stays as the minimum, so the layout doesn't shrink at normal font sizes.

I'm not writing per-view font math, because one shared helper keeps every form consistent. For the W-2 State1 box I'll use Box("State1") instead of the value returned by shown(), since that may wrap the edit. That still needs a check. A test should confirm that at the default font each box is still exactly its old width, and that with an enlarged font the width grows enough to show the given number of characters.